Opening a stored query that is not a select query (for example a delete query or a union query) as a recordset should fail the way the Jet engine itself fails. It should report the engine's own error number and leave the database usable for other queries. Today such a query is probably not told apart from a select query, so callers get a wrong result or a misleading error. Matching the engine's behaviour and error numbers matters because callers branch on those numbers. The outcome also needs a regression test.

The query tests open a sample database, `queries_`, and call `openRecordSet` on stored queries such as "Anno" and "Mese", checking record counts and values. Every stored query there is a select query. Nothing exercises a catalogue entry whose flags mark it as another kind. The engine should refuse such an entry with error 3219 when the flags are 32 (a delete query) and 3251 when they are 128 (a union query). I need to make sure `Database::openRecordSet` checks the query kind, and I need a test that pins these numbers down.

The sample file has no such queries, and building a new fixture for each kind is heavy. So I copy the sample and patch the "Flags" value of the "Anno" row in MSysObjects. To find the exact byte offset, I use the low-level `JetFile` API. It provides `findAnyTable` to locate MSysObjects, `tableDef` for its columns, `index` for the row locations, and `readRows` to find the row whose "Name" is "Anno". That means including the `JetFile` header in the test. The location packs the page number in the upper bits and the slot in the low byte.

From the page, the row's start comes from the slot table. The row count sits at offset 8 on Jet3 and 12 on Jet4. The slot entries follow 2 bytes later, 2 bytes per slot, and the offset is masked with 0x1FFF to drop the flag bits. The fixed columns begin after the column-count prefix, which is 1 byte on Jet3 and 2 on Jet4. The column's `fixedOffset` locates the flags field within them. I read the bytes with a plain `QFile`, close the `JetFile` scope first, and then write the new flags as four little-endian bytes.

Rows are probably cached across opens, so I call `jet::clearRowCache()` before patching. Otherwise the second open could still see the original flags. I loop over both flag values in the same copy, rewriting the field each time and reopening the database. Each pass checks three things. The database still opens. `openRecordSet("Anno")` fails with the expected `error.number`. Opening "Mese" afterwards still succeeds, which shows that a refused query does not poison the database.

On the engine side, whatever decides that a catalogue entry is a query has to read its flags and map them to the matching error. It must leave select queries alone so the existing tests keep passing. I should also check how `openRecordSet` resolves the name, so the refusal happens before any attempt to parse the SQL text. That way the reported error is the kind error and not a parse error.